When the database file is damaged, the repair options dialog only offers the repair, and only when the file can be repaired. The option to restore from a backup is always greyed out, and when the file cannot be repaired the user is never even asked. Now that a backup and restore flow exists, users with a damaged database should be able to restore a backup from that dialog whenever backup support is present. Repair should stay available only for repairable files. Choosing another file remains unavailable for now.

Right now `OpcoesReparo` returns at once unless the file is repairable and `DMData` is present. It then always disables option 0, the backup, and option 2, another file. It preselects index 0 even though that item is disabled. The only choice it acts on is index 1, which calls `RepairDatabase`. So a user with an unrepairable file gets no offer at all, even when a backup could save them.

I want two things tracked separately. One is whether the backup part, `qv::data::DatabaseBackup`, is installed. The other is whether repair is possible, meaning `reparavel` and `DMData` together. If neither holds, the function keeps returning silently. Otherwise I build the disabled list from them: 0 when there is no backup, 1 when the file is not repairable, and always 2. The initial index should be 0 when backup is available and 1 otherwise. That way the preselection never lands on a disabled entry when only repair is possible. After the dialog, index 0 calls `SelBackUpOPC(false)` on the backup part, and index 1 calls repair. Each call is guarded again by its own availability flag, so a stale `GBDItem2` value can't trigger an action that isn't offered.

I keep using `hasPart` rather than assuming the backup part exists, because it may not be installed in every build or test setup. The header needs including, and the new include also ends up duplicated, which is harmless. Tests should cover these cases. With neither option available, no dialog appears. With backup only, item 1 is disabled and choosing 0 triggers the restore. With repair only, 0 is disabled and the initial index is 1. Cancelling does nothing.